When a disc has several titles, each title converted alongside others decodes on a single thread whenever another title is running beside it or still waits in the queue. A long high-definition title followed by a short one therefore decodes single-threaded for its whole run, even though it spends most of that time alone once the short title ends, and cores sit idle. A title should get decoding threads of its own when it will mostly run alone, and decode on one thread only when the work around it is truly comparable. That would make mixed-length runs finish sooner.

Right now RunAll decides sharing from titles alone. It fills titlesAfter from the back, so each entry says whether any later task is a title, and it keeps a titlesRunning counter. A title passes sharedCores as true to RunOne when titlesRunning is above zero or titlesAfter[i] is set. Menus (FrameInput tasks) are left out. The rule is cheap but ignores how big anything is. A two-hour 1080i title ahead of a two-minute 720p one is flagged shared, just like two titles of equal size.

The real question is whether a title will spend most of its life with other work beside it. So I want a rough measure of processor time per task, and I'll make it a static ConversionWork. For a title it is the seconds of ExpectedLength times the sum of two pixel rates: source pixels decoded per second, and DVD target pixels scaled and encoded per second. Interlaced sources get a factor of 1.5 on the decode side, since field coding costs more in both decoding and encoding. A menu only counts its output pixels, which keeps it small without special-casing it away. I clamp the length at zero and the rate denominators at one. When the probe has no frame rate I assume 25, so an unknown rate still counts as real work.

At the moment a title starts, I compare its own work with the work beside it. That is every other task not yet done, taking full weight for tasks not yet started and a fraction for started ones, equal to how much of their length they have still to cover. A task counts as started when its index is below the current value of next. The title shares when the work beside it is at least its own; with more work than all the rest, it runs alone most of the time and gets threads. For a started task, "how far along" needs a live figure. So RunOne gains an optional atomic pointer, reached, that its Progress callback stores into. It defaults to nullptr, so other callers keep their behaviour, and the header comment should say it follows progress in microseconds of output. I also keep a per-task done flag, set once RunOne returns, so finished tasks drop out entirely. Plain arrays of atomics in unique_ptrs work here, because a vector of atomics cannot be built by copying.

I thought about simply comparing lengths, or counting only the titles still queued. Either one misjudges a short interlaced HD title against a long low-resolution one, which is exactly where the work differs most. A pixel-rate estimate is still crude, but it ranks those cases the right way round.

Edge cases: a started task with a zero length keeps its full weight, rather than dividing by zero. A reading past the expected length clamps to nothing left. Progress is read without locking, which is fine for a heuristic. A zero-length title has zero work, so any non-negative work beside it makes it share. The old comment that the menu's few seconds do not count is no longer quite true; the menu now counts, but only by its small output-pixel work.

A test should pin ConversionWork's ordering rather than exact values. Interlaced should exceed progressive at the same size. 1080 should exceed 720, and 60 fps should exceed 25. Doubling the length should double the work, an unknown rate should still give positive work, and a menu should weigh less than a short SD title. A zero length should give zero.